The test sources in this area are formatted by hand and don't agree with each other. Short loops sit on one line in some places and are split in others. An `if` with an `else` sometimes keeps its first branch on the condition's line. Wrapped expressions and initializer lists break at arbitrary points, and include order varies. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the test and benchmark files brought to the project's single formatting style, so that running the formatter over them changes nothing. No test behaviour or expected sequence should change.

This file holds the parameterised deliverable tests and the long `DefaultWrites.FollowTheOrderPortAfterPort` test. That test builds the expected order of design writes port by port. The code works. The problem is only layout, and it doesn't match what the formatter produces for the sibling test files. For example, the `fast` flag in `PixelFrequencyMaximumOfTheDescription` is wrapped after `solo_scan_mono`, even though the whole condition fits within the line limit the other files use. Several bodies of `for` loops share a line with the loop header: the three `route()` calls, the `simulator` and `trigger` lambdas, and the `routed(...)` loops over GPO, front GPO, analyzer and custom-signal-event indices.

The style the rest of the change applies is consistent. Short `if` statements without an `else` may stay on one line. Loops always put their body on the next line. An `if` that has an `else` gets its first branch on its own line, to line up with the `else`. Long expressions are joined up to the wider column limit and only then broken. In this file that means joining the `fast` condition, splitting every single-line `for`, and moving `design("LookupTable_LookupTable_LUTcontent")` under its `if (c.colour == gray)`. It also means letting the formatter repack the name list inside the `window` lambda, so that "Trigger_Trigger_YLength" ends the first line and the second `Trigger_Trigger_YOffset` starts the next.

I could have tuned the formatter settings to accept the existing one-line loops and saved the churn. But the other files in this change are being moved toward one-line `if`s and two-line loops, and a per-file exception would defeat the point. Keeping the brace-less style also matters. The loops that become two-line must not gain braces or change scope, because each body is a single statement.

The edge case I care most about is that nothing semantic moves. The `window` list stays in the same order with the same four entries, including the repeated y-offset name. Reordering it would change the expected write sequence the test asserts. The trailing comment on the `route()` loop ("format, alignment, custom shift") has to stay attached to the statement it describes, and after the split it follows `route();`. The `lut` lambda's `if`/`else` keeps the same branches. Only the placement of the `design` call changes, and the `else` still pairs with the gray check. Lambdas such as `simulator` and `trigger` keep their captures and bodies.

Other files are being touched at the same time: the fixture setup with its copied plug-ins, the geometry containment tables, and the benchmark driver with its deliverable list and include order. In the fixture setup and the benchmark driver, the same rules pull short `if`s up and push loop bodies down. Any test file not yet run through the formatter probably still needs a look, or the check will keep flagging it.

Nothing new needs a test. The existing suites must build and pass exactly as before, which shows the reflow changed no expected order, count or condition. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged, and that a formatting check in CI, if one is used, passes on them.